The slider-step benchmark prints only a median for each measurement, and it always runs at device pixel ratio 1. I want it to report a range next to each median, so that noisy or bimodal timings show up. I also want a way to run it at a higher ratio, for example 2 as on a 200 % screen, where every image the pages keep has four times the pixels. The output should state which device pixel ratio was actually in effect. The header for the main window has been renamed, so the benchmark has to include the new header.

Today the benchmark times two things. The first is a slider step on its own, which is the diameter setValue. The second is a step followed by processEvents, so the repaints it triggers are included. Each is run 2000 times through medianMicroseconds, which picks the median with nth_element and returns only that value. After that, every page is shown and repainted in turn. Each page's timings are again reduced to a median with an inline nth_element. The only output is one median per line, so I can't tell a tight distribution from one that has stray spikes.

I'll put the reduction in one place. A small summary holds median, minimum and maximum. It fully sorts the vector instead of using nth_element, because once I want the extremes a sort is simpler and costs nothing at these sizes. The median index stays size / 2, so the median means the same as before. The timing helper will return that summary, and the per-page loop will reuse it, so there is no second copy of the selection code. A single print function formats every line the same way: a padded label, the median and the range in parentheses. The page rows build their label from the page title as Latin-1 bytes, not with qPrintable inside a printf, because the label now goes through that function.

For the ratio I want Qt's own scaling, which is what a high-DPI screen would give. That means setting QT_SCALE_FACTOR, and it has to be set before QApplication is constructed, so I scan argv for "--ratio" first. The loop runs only while i + 1 < argc, so a trailing "--ratio" with no value is ignored and never reads past the end. If the flag is missing, nothing is set and the run stays as it is now. The environment variable may already be set from outside, or the platform might not honour it. So instead of echoing the argument, I print the devicePixelRatioF of the Layout page, which reports what actually took effect. The header comment and usage line should describe the optional flag and the range in the output.

The main window header is now mainwindow.h rather than main.h, so the include changes. The class is still called Main, and page(PageId) is used exactly as before. Other targets are probably moving to the same header too, so I should check that the benchmark's build target still links against whatever now provides it.

This is a benchmark, so there is nothing to assert. For checking by hand: run it without the flag and see ratio 1 with plausible ranges where minimum ≤ median ≤ maximum. Then run it with --ratio 2, confirm that ratio 2 is printed, and see whether the repaint medians grow roughly with the pixel count.